The test suite mixes two kinds of fixed sleeps: ones that stand in for polling a condition, and ones whose passing time is itself the thing being checked. A reader can't tell which a given fixed wait is. Each intentional wait should say so, so reviewers don't try to turn it into a condition wait or question it.

In holdingAnArrowRepeats the test presses the spin arrow, waits 250 ms, and checks that no repeat happened before 400 ms when the clock allows. After the release it waits 300 ms and checks that IndiceAdv still equals reached. None of these waits stands for something that might arrive late. The holding time is the input, and the silence after release is the result being tested. Swapping them for QTRY or qWaitFor would make the test meaningless. Another file is being cleaned of a real polling loop in favour of QTest::qWaitFor, so the waits left here need a clear reason next to them.

I add nothing to the logic. I put one comment above the block of holding waits and a short inline note on the 300 ms wait. I use the same wording as the matching notes elsewhere, "the wait is what is checked", so a search finds them all. No timings or checks change, and the test should behave exactly as it does now.